Loading a terminal history export is slower than it should be, and the time goes mostly into scanning each field for its end and into turning numeric fields into doubles. Nearly every field in these files is a short plain decimal: digits with at most one decimal point, separated by tabs or spaces. I want such files parsed noticeably faster. Every value must stay bit-for-bit what atof/strtod would give, and fields with signs, exponents or other forms must still be read exactly as they are today.

Today SkipField walks one byte at a time until IsSeparator matches or the buffer ends. ReadNumberField hands every numeric field to fast_float::from_chars, accepts the result if it ends at the buffer end or at a separator, and otherwise falls back to the general path. Walking byte by byte costs a data-dependent branch per character, and the loop mostly loses time mispredicting where the field ends. fast_float is fast, but it is built for general input: signs, exponents, long mantissas. The terminal almost never writes any of that.

For skipping, I load eight bytes at a time with memcpy and test them all at once for tab and space, which are probably exactly what IsSeparator accepts; that still needs a check. The test is the usual subtract-and-mask trick. Its borrow can flag false bytes, but only above the first real match, so on a little-endian machine countr_zero divided by eight gives the exact offset of the first separator. Big-endian builds break out to the existing byte loop, and that loop also handles the last few bytes. For numbers, I add a plain-decimal reader that runs before fast_float. It collects up to fifteen digits, with at most one point, into an integer. Any integer below 10^15 is exact in a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the quotient equals what strtod returns. I don't reach for a wider lookup table or a hand-written Eisel-Lemire; fifteen digits already covers what the terminal prints, and everything else still goes to fast_float.

Edge cases: a lone "." or an empty field has zero digits and returns nullptr. "5." and ".5" are accepted. A sign, an exponent, a second point, or any other non-separator after the digits rejects the field, and it goes to the old path. Leading zeros count toward the fifteen, which only sends a few extra fields to the slower path. Past fifteen digits the unsigned accumulator may wrap, which is well defined, and the value is thrown away because the count check comes before the power table is indexed.

Tests should check that the values are bit-identical to strtod for random decimals of up to fifteen digits. They should cover sixteen-digit and signed or exponent fields going through the fallback, and a field ending exactly at the buffer end. For skipping, they should place a separator at every offset within an 8-byte word, use fields longer than eight bytes, and include tails shorter than eight bytes.